Numbers typed by the user are read by several separate pieces of code: the limit boxes, the elevation cells, the pipe series editor, the fixture and curve editor, and the power box in the flow window. They do not all accept the same text; for example, the power box goes its own way. Every box and editor should accept and refuse the same typed text, with a decimal comma or point and blanks around it.

Right now `ReadLimitText` and `ElevationFromText` each trim the text, swap a comma for a point, check it with `IsPlainNumberToken` and refuse non-finite values. The limit reader also refuses anything not above zero. The series editor has its own `plainNumber`, which does not trim, and the fixture editor has `typedNumber`. The flow window's `positive` uses `QString::toDouble`, which probably accepts forms the token check refuses. So the same text can pass in one box and fail in another. I will put a single reader next to `IsPlainNumberToken` that trims, swaps the comma, checks the token and refuses non-finite values, and have every caller use it. `ReadLimitText` keeps only its above-zero rule on top. `ElevationFromText` goes away, and the table editing code calls the shared reader, so it needs the number header. The power box in the flow window switches to `ReadLimitText`, which needs the verification header there.

The series editor keeps its refusals by turning "no number" into a value the checks already reject: zero for diameters, minus one for prices. A price of zero stays allowed. Tests should pin down a few cases: comma and point both read, surrounding blanks are ignored, infinity and NaN text are refused everywhere, and zero is refused for limits and power but accepted for elevations and prices. The power box should also refuse whatever the token rules refuse.